When setup.exe installs an application file over one that already exists, the uninstaller can later delete that pre-existing file even though setup never replaced it. This happens when the replacement cannot be recorded, or when the entry could not be extracted and so was never moved into place. In both cases the old file survives setup and is then lost at uninstall. A file that was there before setup and was not replaced must survive the uninstaller too.

Today InstallApplicationFile calls LogFile for the target before anything else. Only afterwards, and only when the entry was extracted and its source path fits, does MoveToTarget check whether the target exists and call LogReplacedFile. That function marks the file logged last, so it can only come after LogFile. This leaves two holes. If the replaced record cannot be written, the target is already logged as an installed file, so the uninstaller deletes the user's untouched original. If the entry is not placeable, the existing target is logged but never recorded as replaced, so it is deleted as well.

The fix is to reverse the order. The existing-target record comes first and covers the file about to be logged, not the one logged last. It is written whenever the target exists, whether or not the move will then happen. If that record fails, the file is not logged at all and the target is left alone. I am moving this into a small LogTarget helper that returns false in that case. MoveToTarget then only moves and reports, and loses its log parameter. On failure the caller reports the file as not copied, using the last error or ERROR_WRITE_FAULT, and deletes the extracted source only if one exists. I am not keeping the record inside MoveToTarget behind the placeable check, because that is exactly what misses the unextracted case.

Other things have to change with it. LogReplacedFile must number its line kFirstLoggedFile + fileCount, the next file, and must drop the fileCount == 0 refusal, since recording the very first file is now normal. Its header comment and the unit tests need to follow the new order. An end-to-end test should cover both cases, a blocked record list and an over-long entry name. In each, the original content must survive setup and then the uninstaller. In the unextractable case the uninstaller probably keeps the file and reports it as remaining.